This bench program still builds its window straight from a started Module1. The exercise and settings windows now take a klankflits::Session instead, so it no longer matches them. It should wrap the module in a session and hand that to the window, as the other bench programs are being moved to do.

Right now CountingWindow takes a Module1& and passes it to the ExerciseWindow constructor along with an empty callback, nullptr, and the tick source. main builds the module with testing::started_module({seed, 0}) and gives it to the window. The other benches are moving to ExerciseWindow and SettingsWindow constructors that take a Session, so this one probably won't compile until it does the same. CountingWindow only reads picture_ through findChild and never touches module state in its constructor, so it can simply take a Session& instead of a Module1&. It doesn't need the extra const Module1& that TimedWindow keeps for its pace values.

In main I create klankflits::Session session(module) right after the module and pass session to the window. The session holds a reference, so the module has to outlive it. Declaring the module first, then the session, then the window gives that order. I don't call start_up() here, because started_module already gives me a started module, just as the timed bench does. The check is that the bench still builds, the window still finds Command1, Command2 and Picture1, and the faster/slower counting behaves as before.